The resource-table check for sounds sits in its own test, which loads the start-up sounds again and a scene folder from scratch. That repeats setup the start-up and scene-sounds test already does, and it only ever exercises the table against a fresh, minimal state. I want the resource-table expectations folded into the start-up and scene-sounds scenario. The table should then resolve names against sounds already loaded there, including a scene list that has built up across more than one load. The expectations themselves stay the same: only known sounds are taken, and names compare with case.

Right now `ResourceTableTakesOnlyKnownSounds` calls `LoadSounds("$\\sound")` and `LoadSceneSounds("$\\music", "*.wav")`. It then adds four name/id pairs to a `SoundResourceTable` and checks three things. Three entries survive. `FindById(1)` points at the start-up "click" and `FindById(2)` at the scene's "theme". `FindByName` finds "Click" but not "click". The start-up test before it already loads the same "$\\sound" folder and builds scene sounds through `Scene_LoadSound` and `LoadSceneSounds("$\\sound", "c*.wav")`, ending with two scene sounds. So the separate test repeats the start-up load that test already does and checks the table against the simplest case only.

I'll move the table checks to the end of the start-up test and rename that test so the name says it covers resource tables too. Just before building the table I'll add one more scene load, `LoadSceneSounds("$\\music", "*.wav")`. That means "theme" now joins a scene list that already holds entries from an earlier folder. This state is more realistic than the fresh one, and it checks that `FindSceneSound` and the table's lookup still pick the right sound when the list has grown. For id 1 I'll compare against the `click` pointer the test already holds, which was probably fetched earlier through `FindSound("click")`, rather than looking it up again. That ties the table to the same object whose channel and load behaviour the test checks above.

I could have kept a separate test and given it a shared fixture helper. But the fixture already resets the manager, and the point of this check is how the table behaves against whatever the manager has accumulated. A standalone test can't show that. The four inputs stay exactly as they are: "click"/1, "THEME"/2, "nowhere"/3 and "two"/1. They cover an unknown name, a name whose case differs from the loaded sound, and a repeated id. Exactly one of the four must be turned away, so the entry count stays pinned at 3.

I'll keep the case assertions as they are. "Click" is found and "click" is not, while "THEME" still resolves to the scene's "theme" sound. The test should pin the entry count, both id lookups by pointer identity and both name lookups. Nothing in the sound manager itself needs to change. The old test body goes away entirely so the checks aren't duplicated.